Every change to a download record and every update of the downloaded-files log rewrites the whole settings file right away. With several downloads starting, finishing or being removed close together, that means a burst of full-file replacements, often from different threads. These writes should be gathered so that a burst leaves in one replacement of the file, while callers still learn at once when a section name, key or value cannot be written.

Today `WriteDownloadRecord` and `SaveCompletedLog` go straight to `profile_.WriteStrings` or `profile_.RemoveSection`. Each call runs `Profile::Update`, which takes the file lock, loads the file and replaces it. So every record touch costs a full rewrite. The store will get an optional batch pointer. I route the section writes through one private `WriteSection` helper, and removal checks for the batch on its own. When there is no batch, the behaviour stays exactly as it is now, so callers and tests that construct a plain store do not change. When there is a batch, the edit is queued. The batch merges edits per section, case-folded, applies them later through `Profile::Apply` in a single `Update`, and gathers a burst within a time window.

The catch is error reporting. A queued write used to return false on a bad name or value. Now it would only fail later, inside `Apply`, and take the whole all-or-none batch down with it. So I check `IsWritableSectionName`, `IsWritableKeyName` and `IsWritableValue` before queuing. A refusal is then known at once, and it never poisons other records. Removal needs no such check. `Update` now runs on the batch thread as well as on callers' threads, so the leftover-temp-file cleanup flag in `Profile` needs a mutex. Tests should pin down several things. A refused value returns false and does not block a later flush. A remove followed by a set on the same section keeps only the new keys. Writes made under a hold leave in one file replacement.